When I type into one of the left panel's numeric fields (the numbering settings, Seed, Rotation, X or Y) and the text is rejected or only partly taken, the field keeps showing what I typed while the template quietly uses a different number. For example, typing eleven 9s into the start number leaves seven digits in the field, but the template holds 999999. If I then print, save or export, the panel disagrees with the output. Leaving a field by Tab, by Enter, or by running a command straight from it should make the field show the value actually in use.

Today the panel's handlers validate text as it is typed. For a numbering field, an accepted value is written into the document and the mark is cleared. A rejected one is flagged invalid and the text is left alone. So the field can go on showing something the template never took: a rejected string, or extra digits past the last accepted prefix. Nothing puts the real value back when the user moves on. The fill code, FillNumberingSettings through setNumberText, FillHeadFields for Seed and Rotation, and writeHeadPositions for X and Y, only runs when the document, the selection, the head positions or the units change.

I don't want to rewrite the text on every keystroke, because that would fight the user mid-typing. I also don't want a second formatting path that can drift from the fill code. So I'll have one function that gives the text for any numeric field. For the numbering fields it reads the document, through a member version of the old numberingField lookup (numberingValue). For the head fields it reads the selection, and returns empty when nothing is selected. Then showValueInUse(id) writes that text and clears the invalid mark. It raises fillingPanel_ around the write so the change handlers ignore it, and restores the previous value because it is also called from inside the fill functions. Rotation is an editable combo, so it needs setEditText under a QSignalBlocker, as the old code did. FillNumberingSettings and FillHeadFields then loop over their ids through showValueInUse, so filling and settling share one formatting. Seed stays disabled when the master head is selected, and writeHeadPositions keeps its job for moves and unit changes but uses the shared text.

There are three ways to leave a field. Enter is returnPressed on each field's line edit; Rotation needs the combo's edit. Tab goes through the focus-change handler, which the header already grows to track focus and window activation. The third is running a command while the caret is still in a field. For that, SettlePanelFields refreshes every field still marked invalid, plus the one being typed in, even when it is valid, since an accepted value may be shown differently from how it was typed. It connects to the triggered signal of New, Open, Save, Save As, Import PDF, Print, Print Direct, Print Preview and Export PDF. These connections must be made before any other handler, so the command and any save prompt see a settled panel. Qt calls slots in connection order, so placing them in connectPanel should do, but I need to check that nothing connects to those actions earlier.

To find which field is being typed in, I walk from QApplication::focusWidget() up the parent chain until I hit a widget with a controlId property, stopping at the panel. The focus may sit on the combo's inner line edit rather than the control that carries the id. If that id is not in the new kNumericFields list on CLeftDialogBar, the answer is no field.

Edge cases: with an empty selection the head fields show empty text rather than stale numbers. Settling a field that was never touched is harmless, because it rewrites the same text. The guarded write keeps OnNumberingField and OnPosition from reacting and marking the document modified.

The test should type into each numeric field, leave by Tab, Enter, or Ctrl+P straight from the field, and check the text afterwards. Eleven 9s in the start number must end up as 999999, and the field must no longer be marked invalid. The per-id lookup in typedValues becomes a shared valueOf helper so both tests can compare against the held value.